When Arabic is chosen from the converter's language menu, only the version and logs sheet runs right to left. The main window and the tray panel stay left to right beside it, so the app reads two ways at once. Choosing a right-to-left language should turn every window of the app the same way, with controls laid out in mirrored order. Choosing a left-to-right language again should turn them all back. The converter's own texts stay English in Arabic, and they must still read in their own order.

Today the QuilConvertApp constructor installs Qt's translations for viewModel_->language() and reinstalls them whenever ConverterViewModel emits languageChanged. Nothing touches the layout direction, so the widgets keep whatever direction the application started with. The version sheet probably decides its own direction from the language, which is why it alone mirrors. The cleanest fix is to set QGuiApplication::setLayoutDirection from the language in the same place translations are installed. That makes every window, the tray panel included, inherit one direction. Flipping each window separately would miss any new window and drift out of step.

The handler and the startup call should be a single lambda so both paths behave the same: install translations, then choose RightToLeft when language.isRTL(), and otherwise fall back to a direction remembered at construction. I don't want to force LeftToRight, because the app may have started under a system or command-line direction that should survive. For the same reason the destructor restores the remembered direction. Several app instances are built in tests, and a leftover mirrored application would spill into later tests.

Mirroring the whole app exposes a second problem. English-only messages in ElidedLabel take the widget's direction, so the full stop jumps to the line's start. ElidedLabel needs to paint each line with its own text direction and use absolute alignment to the reading side. Tests should pin down two things. First, switching through ar, tr, ar, en leaves the main window, the tray panel and the version sheet agreeing each time, with the convert button and the version badge swapping sides. Second, a label in a mirrored window keeps the letter at its left end and the full stop at its right, while the text sits on the right.